Reading a database's facts means keeping two separate lists in step. One list says which items to ask the server for, and the other says where each numeric answer is stored. Both have to name the same things: ODS major and minor version, page size, forced writes, sweep interval, read-only, buffer count and SQL dialect. Adding a fact or changing one means editing both lists, and a mismatch fails quietly. I want each simple numeric fact to be declared once. The facts that are returned must stay exactly the same as they are today.

Today `TFbDatabase::DatabaseFacts` first checks that the database is connected. It then builds a fixed vector of info item codes ending in `isc_info_end` and fetches the answer with `AttachmentInfo`. A failure there is wrapped in a message naming the database. It walks the reply with `ForEachInfo` and a large switch. Eight of the switch's cases do the same thing: they read the value with `LittleEndian(d, len)`, cast it to `std::int32_t` and assign it to one member of `TFbDatabaseFacts`. Only two items need real parsing. `isc_info_firebird_version` is a count followed by length-prefixed strings, and `isc_info_implementation` is a count followed by number/class pairs.

That repetition is the problem. Each numeric fact appears once in the request vector and once as a case label. Nothing ties the two together. If an item is requested but not handled, its answer is silently dropped. If an item is handled but not requested, its case never runs. Either mistake leaves the default value in the struct and gives no sign that anything went wrong.

I plan to describe each numeric fact once, in a small table in an anonymous namespace. Each entry pairs the info code with a pointer to the `std::int32_t` member of `TFbDatabaseFacts` it fills. The request is then built from the two special items plus every table code, with `isc_info_end` appended last. While walking the reply, the version and implementation items keep their current parsing as explicit branches. Every other item is looked up in the table and assigned through `f.*n.field`, using the same `LittleEndian` conversion as before. I considered keeping the switch and generating only the request list from the table. That would still leave the second copy in place, so the member pointer is the better fit. A `std::map` would also work, but a constexpr array of eight entries costs nothing, and a linear scan over it is fine for so few items.

Edge cases. The items are now requested in a different order: firebird version and implementation come first, then the numeric ones. Each reply cluster is tagged with its item code and matched by code, so the order should not matter. I still want to confirm that `ForEachInfo` does not depend on position. An item the server sends back that is not in the table matches nothing and is ignored, as the old `default` did. A numeric item the server does not answer leaves the member at its default, as before. The length checks on the version (`len >= 2`, `d[0] >= 1`, `2u + d[1] <= len`) and on the implementation (`len >= 3`) keep their exact conditions. The not-connected check and its message stay as they are.

Nothing outside this function has to change. `TFbDatabaseFacts` keeps its fields, and the member-pointer type only requires that the listed fields stay `std::int32_t`. If one of them is ever widened, the table will fail to compile rather than misbehave, which is the kind of coupling I want. The request vector can no longer be `const`, because it is filled by a loop.

A test should connect to a real database and check that every numeric field comes back as expected: page size, the ODS major and minor versions, dialect, read-only, forced writes, sweep interval and buffer count. It should also check that the server version string is non-empty and that the implementation number and class are set. Calling the function on a disconnected database should still throw.